The Analyze menu gives no way to see the features of a UniProt entry. It should end with a separator followed by an "Entry Features..." item that opens a window listing those features. That way this annotation can be inspected from the same place as the other analyses.

Right now the Analyze menu ends at "&Titration Curve...", and the menu-layout tests pin that exact string. I need a new command id, kFeatures (193), next to kTitration. I also need a WindowKind::Features and a feature window registered through RegisterWindowKinds. Once those exist, the menu builder should put a "---" separator and then "Entry &Features..." after the titration item. The mnemonic F is probably free in this menu, but that still needs a look. I'm adding a separate window kind rather than reusing a report window because the features of an entry are their own document view.

In this test, the Analyze string is checked after "[x]" markers are stripped. So only the wording and order matter here, and the hydropathy plot still stays absent. The other menu tests compare the unstripped strings, where the new item shows as "Entry &Features...[x]" in both the editor and properties windows. So I'll update all three expectations together and keep the separator placement identical to the others.